The committee-member entry dialog hard-codes the maximum lengths of its text boxes (for example 20, 80 and 30 characters). Those numbers can drift from the actual sizes of the ITEM_19x fields, so a user could type more than the field holds, or be stopped short of what it allows. The dialog also keeps its own copies of small pieces of behaviour that other entry pages repeat: the mandatory-label colour, the "current achievement" filter and reading the code from a list entry. Input limits should follow the real field sizes. These shared behaviours should be the same on every page.

Right now TFinto7's constructor sets fixed limits with setMaxLength: 20 on Edtwy_192, 80 on edtwy_195, and 30 each on edtwy_196 and edtwy_197. It colours the mandatory labels with a literal "color: #800000;" string. In rankPass it turns filtering off on Tbljdwyhmd, sets cl::achievementFilter(m_main), and turns filtering back on. In store, both the insert branch and the edit branch read ITEM_193 and ITEM_198 through cl::entryCode. None of this is wrong in isolation. The limits, though, are a second copy of the schema, and the other logic is copied into TFinto8, the project page and the unit profile page, each with small local variations.

The length problem is the one that matters to users. The right source of truth is the dataset the dialog edits, which is QryJdwyhmd. So I want FormShow to apply limits from that query's fields through a shared core::limitToFields(this, q). The fixed setMaxLength calls in the constructor then go away. I call it before the modify-mode branch, so the limits hold in add mode too, and they are in place before any text is loaded. The helper probably matches edits to fields by name or by some mapping. I still need to check that it reaches Edtwy_192 despite the capital letter, and all of edtwy_195 to 197. I also need to check what it does when the query is not open or a field is not a string type. The alternative is to keep the constants and fix their values. That only moves the drift risk, so I prefer reading the sizes.

I move the other three duplicates to one shared place in core. The label colour comes from core::maroonStyle(), so the pages cannot drift apart in shade. rankPass gets core::filterToCurrent(table, m_main) in place of its three filter calls. The sibling pages are moving toward parameter-bound filters through engine::setFilter, so the helper should restrict to the same current achievement that cl::achievementFilter gave. It must also keep the order of turning the filter off, setting it, then turning it on, so the open-if-inactive and the loop that follows still run over the same rows. The list codes come from core::entryCode(combo, 2). The project page already had a local helper that takes the first n bytes of the entry in GBK and trims them. I need to confirm that cl::entryCode also took two bytes. If it did not, stored ITEM_193 and ITEM_198 values would change.

Edge cases: an empty or blank combo entry has to still give an empty code, because other pages check for that to reject missing mandatory values. Entries with Chinese text after the code must cut on bytes, not characters, which is why the GBK-aware width matters. For the limits, text already longer than the field in an existing record should still load into the edit. I need to look at whether setting a max length first truncates it on setText.

The same change has to happen in TFinto8, the project page and the unit profile page. Each adds the limit call, uses the shared style and code helpers, and drops its local allDigits and entryCode copies. The cl:: helpers may become unused after that and need a look.

A test should pin down several things. Each edit's maximum length must equal the size of its field in QryJdwyhmd, in both add and modify mode. ITEM_193 and ITEM_198 must store the same two-byte codes as before for typical entries and for a blank one. rankPass must still walk only the current achievement's rows. The mandatory labels must still show in the same maroon.